After a save, the summary table is rebuilt even though none of its rows change. Its column widths are then worked out again from every cell, which holds the GUI thread for a noticeable time on large tables. When the rows would come out the same, the table should stay as it is, keeping the user's order and picks.

Today updateSummaryTable, when the table is current, reads the picks and the sort indicator and then rebuilds everything. In the model, rebuildRows fills mRows from the document's bands for the selected channels, one channel, lane and band after another. The rebuild also causes the column widths to be recomputed from every cell, and that is the cost. I want the model to answer whether a rebuild would produce the same rows. So I pull the row construction out of rebuildRows into a static builtRows that takes the document and the channel mask, and rebuildRows just assigns its result. The new query builds fresh rows and compares them with the current ones.

The catch is ordering. The user may have sorted the table, so mRows is in their order while builtRows is always by channel, lane and band. I copy mRows, sort the copy by (channelIndex, lane, band), and compare it with the built list. That needs KySelectedRow::operator==, which I default. A document other than the stored one, a null document, or a different channel mask returns false before anything is built. Comparing full rows also catches a changed value such as a lane's normalisation, which a key-only check would miss. The tests should cover an unchanged table, a sorted one, other channels, a null document and a changed normalisation. They should also confirm the answer is true again once the normalisation is restored.